The C++ sources, the tests above all, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Long assertions, lambdas and initializer lists break in a different style in each file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should match the project's formatter exactly, so that running it leaves the tree untouched. Behaviour must not change at all: same tokens, same strings, same tests passing.

This test file is a good example of the drift. In the `Worker` constructor, the lambda passed to `std::thread` is spread over three lines, yet it would fit on one continuation line. Several `EXPECT_EQ` calls in `HandshakeReadyAndOneFramePerChange` and `RefusedActivityIsNeverShownAsShown` run well past the width the other code keeps to. The two trailing comments in `NameRefusedOnceIsLeftOutForGood` are not aligned. The `first` lambda in `IpcCandidates.FolderFallbacks` sits on one very long line. None of this is wrong, but it is inconsistent with how the formatter would lay things out.

The cause is simply that nobody has run the formatter across the tree consistently. I could fix only the lines that bother me by hand, but that just moves the drift around. The next time someone formats a file they touch, the diff fills with unrelated whitespace. So I would rather run the formatter over every source and test file in one go and accept whatever it produces. That means the same reflow shows up in the JSON tests, the presence and activity tests, the server-list tests, the client sync code, a header declaring `choose_activity`, and the GTK host. Doing it all at once keeps later changes clean.

The thing to watch is that formatting stays purely cosmetic. Adjacent string literals are the sharp edge. `"a\xff" "b"` is split deliberately so that `b` is not read as part of the hex escape. The formatter is allowed to put those pieces on separate lines, but they must stay separate literals, and I should check that it does not merge them. Raw strings like the `R"({...})"` expectations must keep their content byte for byte, and only the surrounding call may wrap. Comment realignment only changes spaces before `//`. The `offer(...)` vector gets one element per line, which changes nothing semantically.

One file also loses an out-of-order `#include "api/http.hpp"` from the middle of the `client/` includes. That is probably the include-sorting step at work, so I need to make sure the header still comes in wherever that file needs `parse_url` and `is_https_or_loopback`. If that is no longer the case, the include has to be restored in sorted position rather than dropped. A build will settle it quickly.

For verification, the whole build and test suite should pass unchanged, with the same test names and the same assertions. Every assertion string, especially the escaped-byte ones, should compare equal to what it was. Running the formatter a second time should produce no changes. A formatting check in the build or CI, if one is added, would pin this down so that the drift cannot creep back.